The include lists in the monster test source and several related character, controller and rules files have drifted out of alphabetical order. For example, ItemActions.h and MonsterFixture.h sit among unrelated monsters headers. Put every quoted project include into consistent lexicographic order so the blocks are predictable, easy to scan and stop producing noisy reorder churn in reviews.

In this test file the project headers are mostly sorted by path, but two are out of place. "game/characters/survivors/ItemActions.h" sits right after monsters/Attack.h, and "game/characters/MonsterFixture.h" sits between the LocalPlayer and RemotePlayer monster controllers. The same kind of drift shows up in the other touched sources: session headers come before protocol, RuleServices and Energy are mixed in with subdirectory headers, and survivors headers land in the middle of monsters. It looks like headers were added or moved between directories without being re-sorted.

I order by plain byte comparison, so uppercase files directly under game/characters (CreationFixture, Energy, MonsterFixture, RuleServices) sort before lowercase subdirectories such as berserker, monsters, statue and survivors. After that come game/protocol, game/rules and game/session. The gtest and system includes stay where they are, and the blank line separating each source file's own header is kept. None of these headers change, so behaviour should not change either. The real check is that everything still compiles after reordering, which would expose any header that quietly depended on include order.